Reading gzip-compressed files is unreliable in two ways. A very compressible file, such as a cube whose grid is almost all zeros and compresses about a thousandfold, can be rejected even though the plain file reads fine: the estimate of how much text may still arrive comes out smaller than what the header announces. Long compressed streams, read many blocks deep, can also go wrong when memory passes back and forth between the inflating thread and the reader. Compressed files should give exactly the same result as their plain twins, whatever the ratio and however the stream is read.

Today CByteSource::MaxBytesLeft bounds the text still to come as the worker's BytesHeld plus the compressed bytes left after FilePosition, times kMaxInflateRatio, plus kInflateWindow. FilePosition counts compressed bytes the worker has taken from the file. But the worker reads a whole input chunk ahead of inflate. Bytes sitting in stream.next_in, and bytes inflated into a block not yet delivered, appear neither in held_ nor in the bytes left. With data that compresses about a thousandfold, one unconsumed chunk stands for far more text than the bound allows, so a header check early in the file fails. The bound has to count what inflate has actually turned into delivered blocks, not what was read.

I will track that inside the worker. Run keeps a running total of bytes read in refill, and each Deliver passes taken minus stream.avail_in, stored as inputUsed_ under the same lock that updates held_ and ready_. A new MaxBytesLeft(fileSize) on the worker then takes held_, inputUsed_ and finished_ from one consistent moment, instead of the byte source pairing BytesHeld, Finished and FilePosition from separate calls. Once inflating is finished and ready_ is empty it returns 0. Bytes consumed by inflate whose output has not yet been delivered stay among the compressed bytes left and are multiplied by kMaxInflateRatio, with kInflateWindow added for what inflate may hold back. kMaxInflateRatio and kInflateWindow move onto CInflateWorker so both paths share them, and the byte source keeps the plain formula for a compressed file whose worker has not started.

The second fault is in FreeBuffer. A block handed to the reader is moved out of filling_, which leaves bytes null while capacity probably keeps its old value. When no spare is waiting, the capacity test passes and the worker gets a buffer with no memory. I will reallocate whenever bytes is null, as well as when capacity is too small.

Tests: add a synthetic sparse cube to the compressed-twin comparison, with one and three members, expecting the same document, 100% loaded and no message. Separately, read a multi-megabyte compressed text through CByteSource in 1 MiB, 4096-byte and 97-byte pieces, several runs each, and require it to come through byte for byte with no failure. This exercises the buffer handoff many times.